The library's parsers for user-given values, such as memory sizes and Canopeo parameters, are moving to chromvale::Error with the Usage kind. The CLI's option checks still catch only std::invalid_argument. So a bad --max-memory or similar value now escapes the check instead of being reported as a plain refusal. Catch the new error and show its English text.

Today refusal_of wraps a parser and turns a std::invalid_argument into the message CLI11 shows after the option's name. The --max-memory transform calls batch::parse_memory_size and also catches only std::invalid_argument. parse_memory_size now refuses through the shared refuse helper and throws chromvale::Error (Usage). The tests for it and for parse_canopeo now expect chromvale::Error. With no matching catch, the exception would escape the validator. The user would see a generic failure rather than "expected a positive size such as 2500M…".

In refusal_of I catch chromvale::Error first and return e.english(). I keep the std::invalid_argument branch because some checks in this file still throw it. In the memory transform I replace the catch outright, since that parser is library code and no longer throws std::invalid_argument. I use english() rather than what(). CLI11 already puts the option's name first, and the CLI wants only the English wording. Other CLI callers, such as the days command, are getting the same treatment. Any other catches in this file probably need a look. A test should pin down that a bad --max-memory prints the parser's English refusal after the option name.